When a packed song is sound but its unpacked frames (1 GiB here) need more memory than the machine will give, recording it should fail with "?Out Of Memory  ERROR" and exit code 1. The song should not be called damaged, and no output file should be left behind. Users need the real cause, because a damaged file and a short machine are fixed in different ways.

Recording now loads and unpacks the song before it checks the length. The header-only length announcement is going away, and the song's own checks come first, so a broken packed stream that announces 1 GiB reports "?Decompression  ERROR" as every other client does. As a result, the full unpacked buffer may be allocated before anything else can refuse the song. I need to check how an allocation failure during unpacking reaches the status today. It probably ends up as an unpack or damage status, which blames the file for something the machine lacks. A failed allocation needs its own outcome that the batch path prints as out of memory. It must also leave no out.wav.

The test builds a short, valid stream with StreamBuilder that unpacks to exactly the announced 1u << 30 bytes. It runs the binary under "ulimit -v 600000", so the program starts but the unpacked song cannot fit. It pins the exit code, the exact output "Recording big.qrt to out.wav\n?Out Of Memory  ERROR\n", and that the directory holds only big.qrt. Sanitizer builds skip the test, because their runtime reserves more address space than that limit allows.